The main window shows the wine, producer and appellation tables, but in them you cannot add, edit or delete records. Double-clicking a row or pressing Enter does nothing. Pressing Delete does nothing. Right-clicking a list gives no context menu. The Add toolbar button and the Add Wine, Add Producer and Add Appellation menu items are not connected to anything. Users need these everyday editing actions to keep a cellar up to date. Each table should act on its own kind of record, and the Add toolbar button should follow whichever page is active.

Right now the main window builds one list view per CellarTableKind and forwards double-clicks and key presses to QelListViewDblClick and QelListViewKeyDown. The double-click handler only marks the kind as unused. A comment says properties and add/modify belong to the table commands. The key handler deals with Return and Enter by calling the double-click handler, so those do nothing in practice. Its comment says Delete belongs to the table commands, and nothing else handles it. CreateActions connects find, sort and release notes but not the add actions. The per-table editing behaviour was never connected.

The window already uses separate command objects for documents and interchange, held in unique_ptr members and built in the constructor. I will follow that split and add WineCommands, ProducerCommands and AppellationCommands, constructed with a reference to the window. I will hold them as raw pointers instead of unique_ptr, because I connect QAction::triggered straight to slots like WineCommands::AddWine. For that they probably need to be QObjects, and Qt parenting will handle their lifetime. That is worth confirming in their constructors. The header needs forward declarations, the three pointer members and accessors (Wines(), Producers(), Appellations()) so other command objects can reach them.

Each table gets its own context menu. I build the three menus once, before CreateActions and CreateMenusAndToolBar, and store them in a fixed array indexed by size_t(kind). That order must match the enum values Wines, Producers and Appellations, and I need to check it against the enum. Building menus on every right-click would be wasteful and would lose action state. Instead, a public ContextMenu(kind) calls the matching PrepareContextMenu before returning the menu, so enabled states reflect the current selection. Making it public also lets a test get the menu exactly as it would appear. In CreateListView I set the custom context-menu policy and pop the menu up at the viewport-mapped position. The request position is in viewport coordinates for an item view, so mapping through the view itself would offset the menu by the header.

Dispatch works the same way in three places. It uses a switch on the kind, calling DeleteWines, DeleteProducers or DeleteAppellations for Delete, and the per-table QelListViewDblClick for double-click and Enter. Delete should accept the event so it does not propagate. The Add toolbar button gets its own handler, AddToolButtonClick. It asks GetActiveQelListView for the current view and returns quietly if there is none, for example when the active page has no list. Otherwise it switches on view->Table().Kind() to call AddFromToolBar. I switch over the enum without a default so the compiler warns if a new kind appears.

One edge case is ordering. The menus depend on the command objects, and CreateActions connects to them, so the commands must exist before either step. I create them right after the document and interchange commands. The list views are created between those steps, but they only look up the menu lazily when it is requested, so that is fine. The actions named AddToolButton, AddWine, AddProducer and AddAppellation must exist in whatever defines the actions, or Action() will fail, and that needs a check.

Tests should check the following. Delete on each table calls that table's delete path. Enter and double-click open the right editor. ContextMenu returns a distinct, prepared menu per kind. The Add toolbar button adds to the table of the active page and does nothing when no list view is active.